Re-reading the hidden options currently takes things away from the feeding page. When extra feeding is not switched on, it withdraws the extra channels, puts the button caption back to "定速飼養序" and forces the chosen channel back to 1. That happens even if the titles layer unlocked those channels at start-up. Unlocks should only ever add, so a later re-read must not undo an earlier unlock. It must also not move the user's chosen feeding channel.

Right now ApplyHiddenOptions copies h.extraFeeding straight into pages.ExtraFeedChannels and picks kFeedCaptionExtra or kFeedCaption from the same flag. When the flag is false it also sets FeedChannel to 1. So the apply both grants and revokes. If the titles layer's start-up unlock has already added the channels, a later apply with extraFeeding false wipes them and resets the channel.

I'll make the apply additive only. When extraFeeding is false it returns without touching anything. Otherwise it sets ExtraFeedChannels to true and the caption to "定速飼養改". With nothing resetting the caption any more, kFeedCaption is unused and goes. The plain caption then probably has to come from ToolsPages' default; I need to check that the default really is "定速飼養序".

Callers still need a view that combines both sources. That is two small queries:
- FeedingExtrasOffered is true if either the options or the pages grant the extras.
- FeedingCaption prefers the extra caption and otherwise uses the pages' caption.

Both go in the header next to the reworded ApplyHiddenOptions comment. Any caller that relied on the old reset to channel 1 needs a look.

The test should pin these down:
- On default options and pages, the extras are not offered and the caption is "定速飼養序".
- With h, the extras are offered and the caption is "定速飼養改".
- After the apply, the pages hold ExtraFeedChannels and the extra caption.